Drop the equilibrium solver's early stop that declares convergence because a run of undamped Newton steps seems to be shrinking quadratically. It judges convergence on a forecast rather than a measured step. Convergence should come only from the plain tests the tolerance option describes.

Today EquilibriumIteration carries bookkeeping that serves only this shortcut. It keeps an interval pointer per gas and a crossed flag, which EvaluateAt sets when any gas moves to another interval of its data. It also keeps sizes[2], the last two step sizes. Solve returns whether the rank was full. SettlesNext combines all of this. It accepts a step as smooth when it is undamped, not held, fully determined, free of crossings and has no condensed phase present. It then needs three shrinking steps with the last at most QuadraticBelow before it foretells the next one. That is a lot of state and special cases for skipping one step, and its correctness rests on reading the ratio between steps. I would rather the solver simply take that step.

So I remove the interval, crossed and sizes fields and their setup in StartIteration and EvaluateAt. Solve becomes void, and SettlesNext and QuadraticBelow go. The tolerance comment drops its sentence on the foretold end. The call site of SettlesNext and any use of Solve's return value still need a look.

Tests should check that results still agree within the tolerance. They should also check that a flame at an interval junction still settles through the JunctionGap rule, and that a case with a condensed phase converges as before. The step count may rise slightly.